The game makes no sound at all. Players want to hear what happens on screen: bees reaching home or getting stung, flowers wilting, the pollen drag, a swarm's buzz, title picks and medals. Pressing M should turn sound off and back on. Without an audio device, the game must still run silently and otherwise unchanged, and replays must stay deterministic.

Right now dispatch_event takes only the title and an SDL_Event. It handles quit, F11 fullscreen and window resizes, and passes everything else to the title screen. There is nowhere for a mute key to go and no audio state in the frame loop. I plan a sound object owned by run_game. It is initialised after the title and closed before the screen and SDL shut down, and each frame, after Title->update, it follows the title. It reads counters and modes that already exist, so the rules never call into it and draw no random numbers. A replayed level therefore stays identical.

The M key needs the sound object, so dispatch_event gains a sound& parameter. The handler checks for M next to F11. Every caller has to change, including this screen test of window resizing, which now builds a default-constructed sound. The test should still pin the viewport message printed once for 1680x1050 and nothing printed for the same size again. A default-constructed, never-initialised sound probably has no device open, so it should be harmless here.